Today a ComN port can only be pointed at a particular device through the LUMETRA_COMN environment variable, or else it falls back to the Nth serial port found. Operators want to pick the device for a ComN from the port list's right-click menu and have it hold for the rest of the run, ahead of the environment variable. The other ComN ports should keep their usual mapping. The explanation shown for a port should also say when a menu choice is in effect.

PortMap::portFor currently looks at LUMETRA_COMN first and returns that device with a "set by LUMETRA_COM%1" note. If the variable is empty it falls back to the ordered host ports. explainMapping describes only those two routes and lists the serial ports found. A device picked in the menu has to win over both. So the simplest fit is to ask a small run-wide registry, PortChoices, for a chosen Port for this number at the very top of portFor, and return that Port as-is with its own description. The alternative would be to write the choice into the process environment as LUMETRA_COMN. That would blur the two sources, and the menu could no longer cleanly return a port to its automatic mapping.

explainMapping needs its own message when a choice exists. It should still report the serial ports found, saying "none" when the list is empty. The menu and the registry themselves still need writing. Tests should pin down three things: the chosen device is what opening ComN reaches, choosing automatic restores the old mapping, and a choice for one ComN leaves the others as they were.